When a plethysmograph (body box) test finishes, the measure core does not evaluate its trials. No resistance loops are found, no artefact share is searched, no RV is added to the volume curve, and there is no "K:..., H:..." readout. The resistance-loop commands for trials 0 to 2 also do nothing. Replays lose the marks they carry, because starting a test zeroes them. Users need the body-box results computed and shown as they are for the other test types.

Today the core holds the body-box state (marks, Shutter, ShutterRequested, the box gas) but does nothing with a finished trial. StartPlethysmographTest always zeroes ResistanceStartMark, ResistanceEndMark, TGVStartMark and EndMark, so a replay's marks are lost before any evaluation could use them. I'll make that reset apply only when HasInstrument is set. A live test then sets its marks as the manoeuvre runs, and a replay keeps the marks that came with its samples.

For the evaluation I'll add a TPlethyEvaluation member that keeps, per trial slot, the loops, marks and searched shares. The public entry points are EvaluatePlethyTrial for CurveMove's plethysmograph branch, CmSelectResistanceLoop for CM_RESISTANCE_LOOP1 to 3, AddRVtoVolumeCurve, PlethyReadout, PlethySignals and PlethyMarks. I keep the plumbing private: building EvaluationSettings, building a PlethyRecord from a trial, and FinishPlethySearch. The library's evaluation order is then followed directly, instead of the core repeating the maths itself. The artefact search can be slow, so it runs behind the wait cursor. The screen also needs ShowSearchProgress and SetStatusText, forwarded through the view adapter. DrawMetronome currently does nothing and now draws the box rectangle in MEASURE_PLETHY mode. The record sync probably needs its own SyncPlethysmograph step.

Edge cases: loop selection wraps to the first loop and skips invalid loops. PlethyReadout returns an empty string when no search has run. AddRVtoVolumeCurve touches only the first `count` samples. Tests should pin down that a replay keeps its marks while a live start clears them, that loop selection wraps, that the readout is empty before a search, and that RV is added only within the count.